The unkeyed-use check on Blowfish CBC sits in the fast-path Blowfish tests, and near-identical copies exist in other ciphers' test files. The fast suite should cover only fast-path behaviour, so this duplicate check should leave it.

Right now `CbcNeedsKey` builds a fresh `TDCP_blowfish` and calls `EncryptCBC`, then `DecryptCBC`, in place on a 40-byte zeroed buffer. Each call must throw `EDCP_blockcipher` with "Cipher not initialized" and leave the buffer all zero. The other tests here, such as `PhraseKeyedPiecesRoundTrip`, check that keyed fast paths agree with each other. This unkeyed check has nothing to do with that. Serpent, RC4, the generic `Modes` typed test and the plain Blowfish file carry the same kind of check, and I'm dropping those alongside this one. I'm deleting the test outright rather than reshaping it.

Before I delete it, I need to confirm two things. First, something else in the project still asserts both halves of the unkeyed contract for CBC, the exception message and the untouched output. If nothing does, that coverage is lost, not moved. Second, the file includes a header for `std::all_of`, and I should check whether anything else here still needs it. After the removal, the remaining fast-path tests should build and pass unchanged.